The check command and extraction each build an entry's output path on their own, so they could disagree about which entries are refused as too long. Both should follow one rule, so a clean check means extraction writes every entry.

Today extraction calls FormatPath with "./%s/%s%s", package_name, path and filename. The check path runs its own snprintf into a buffer of RBD_MAX_PATH + 1 bytes and refuses the entry when the length is negative or greater than RBD_MAX_PATH. These are two copies of one rule, and nothing keeps them in step. I will put the rule in a single function, RBD_FormatOutputPath, declared next to RBD_DataInPackage. That header then covers both where an entry's data lies and where it goes. Both callers keep their existing "Path too long" warnings and return early on failure. An entry that fits exactly in RBD_MAX_PATH bytes should still be accepted by both.

In the list tests, JsonNamesPlainUtf8AsItIs pins down one exact JSON line for plain UTF-8 names. The test just above it probably already covers valid UTF-8 names passing through unchanged, so I drop this one as redundant. I still need to confirm that the remaining test covers the same case. A test for the shared helper should fix the boundary at exactly RBD_MAX_PATH.